The neighbouring-port helper used by the Icecast test peer gets its ports by binding port 0, so they come from the kernel's ephemeral range. Any other program binding port 0 can take one of them between the check and the server's own bind, which makes tests flaky. The pair should come from the fixed range below the ephemeral one, the same way `free_fixed_port` already picks ports. Both port helpers should live together and be declared once.

Right now this nginx peer file owns `free_fixed_port`. It draws random ports from 20000 to 31999 and tries up to 200 of them, checking each with a local `port_free` that makes its own socket, binds to loopback and closes it. The Icecast helper file already has `loopback_socket(port, do_bind)`, and its `free_port_pair` binds port 0, reads the number back through `bound_port`, and then tries port + 1. That is the cause of the race: the first port is ephemeral by definition. Rather than copy the random picker or have the Icecast side depend on the nginx file, I am moving `free_fixed_port` and its check into the Icecast file. There `port_free` can reuse `loopback_socket`, and `free_port_pair` can build on `free_fixed_port`. This file then loses `port_free`, `free_fixed_port` and its `<random>` include. The declaration, with its comment about the range, moves from the nginx header to the Icecast one.

The edge case is the pair's upper neighbour. P + 1 must stay inside the fixed range, so I only accept P below 31999 and then check that P + 1 is free. `bound_port` becomes unused and goes away. Any caller of `free_fixed_port` that only includes the nginx header probably needs the Icecast header now, which still needs a look. A test should check that `free_port_pair` returns P with both P and P + 1 bindable and within 20000 to 31999.